Today the application imports one payment file at a time, each into its own work file, so several exports of one period cannot be browsed together. Users want to pick several files at once, check or correct the layout found for each, and get them all into one work file. Nothing should change unless every file imports.

The controller header exposes importa, which takes one input path with its Tracciato and one work file. There is also a Risconet conversion that takes a belfiore code, and archivioImportazione, which names the work file from a single Tracciato. A multi-file import needs a controller entry point that takes an ordered list of path and Formato pairs plus one belfiore code, since a mixed selection may include Risconet exports. It should return one Conteggi per file so the view can report each. I forward-declare Formato and add std::span and std::vector. Chaining single imports from the view is not workable: each call would replace the work file, and a failure halfway would leave a partial result.

The work file name has to reflect every layout in the selection, so I add an archivioImportazione overload that takes a span of Tracciato. The existing single-layout overload delegates to it with a span of one. The controller only wraps importaTutti from the importers, which promises all-or-nothing replacement and fresh numbering for each input. Tests should pin that a failing second file leaves the existing archive untouched, that the counts come back in input order, and that the combined file equals the single imports concatenated. The new dialogs in Dialoghi need implementations and fakes, which still need a look.